The enumerators of the type-setting enums `Face` and `Align` are spelled in SHOUTING_CASE (`Face::SERIF_BOLD`, `Align::CENTRE`). That reads like macro names and sits badly with the rest of the code style. Callers should be able to write them in lower snake case (`Face::serif_bold`, `Align::centre`). While we are touching these call sites, single-statement `if` bodies should also get braces, so every file follows one consistent style.

Today the header declares `enum class Face { SANS, SANS_BOLD, SERIF, SERIF_BOLD, MONO }` and `enum class Align { LEFT, CENTRE, RIGHT }`. The default in `TypeStyle` is `Align::LEFT`. The type implementation, the picture code and this scroll writer all spell the values that way. Renaming the enumerators is a breaking source change, so every use has to move at once: the header, the `face_name` switch, `type_line`'s alignment checks, the picture code's `heading` helper and the card, closing and intro pictures, and here the `heading` and `paragraph` styles plus the constructor's fonts. I should probably search the whole project for any remaining uppercase uses before building. The compiler will flag any I miss, since the old names simply stop existing.

I am keeping `enum class` and the same enumerator order, so underlying values and behaviour don't change. Only the spelling does. In this file, the trailing `if (!line.empty()) set(style, line);` in `paragraph` gets braces to match the braced-body style applied elsewhere, and its logic stays the same. No new test is needed beyond the existing rendering checks still passing. Rendered pictures should come out byte-identical, because the faces and alignments map exactly as before.